In pow_even, the scratch buffer for the inverse of the odd part of the modulus is called simply `inverse`. That name hides which value it holds, and it is easy to mix up with the other inverses used in the even-modulus combining step. It should be named so a reader sees at once that it holds the inverse of the odd factor modulo the low power of two. Behaviour must not change.

pow_even splits the modulus into an odd part and a power of two. It computes b^e modulo the odd part into x1 with pow_odd, and modulo 2^k into x2 with pow_low. It then combines them: it subtracts x1 from x2, multiplies the difference by the low-limb inverse of m_odd, and masks t to k bits. The span holding that inverse is carved from room at offset 2*n + low with length low, and it is named just `inverse`. It sits next to x1, x2, t and product. The name does not say whose inverse it is, and the Chinese-remainder step reads much more clearly if it does.

I'm renaming the span to odd_inverse and updating its two uses, the inverse_low call and mul_low. I'm not moving the layout or changing any offsets. The fallback that passes odd_part.first(low) when m_odd is shorter than low stays as it is. This is only a rename, so existing pow_even tests with even moduli should still pass unchanged. No new test is needed. A quick search for any other local named `inverse` in this function is still worth doing.